Several test files each carry their own copy of a helper that saves a widget screenshot into the folder named by ZARN_TEST_OUTPUT. The copies have drifted apart. I want one shared way to save test pictures, so every test behaves the same and a fix only has to be made once.

Today each widget test has its own anonymous-namespace saveGrab. It returns early when ZARN_TEST_OUTPUT is empty, creates the directory, and saves widget->grab() with ".png" appended to the name. It ignores whether the save worked. The splash screen and sidebar menu tests instead have a static member version. That one expects the name to already end in ".png" and wraps the save in QVERIFY. So callers disagree on the extension and on whether a failed save fails the test. This duplication is the real problem, and fixing it in each copy would only keep them drifting.

I'll put a single grabTo in a shared test header, include it in every test, delete the local copies and rename the call sites. The awkward part is the mixed names: "app_inputs" against "splash_screen.png". The shared helper probably has to add ".png" only when it is missing, or the call sites need one convention. I still need to check which. I also need to check whether the QDir includes are still needed. A check should confirm that nothing is written when the variable is unset, and that both name forms end up as a single .png file.